Opening the shared memory block can go wrong in three ways today. If another process holds the block's exclusive lock and is stopped, for example under a debugger or by SIGSTOP, the opener waits forever. The block's pages are not backed by reserved space, so a write into the mapping can crash with SIGBUS when /dev/shm is full, and this applies to blocks an older run made as well. When opening fails after we created the object, it stays behind unpublished. Opening should give up with a clear message, fail early when space is short, and clean up after itself.

Today `Lock` calls `flock` with the requested mode and retries only on EINTR. For `LOCK_SH` this blocks until the exclusive holder lets go. The exclusive lock is normally held only for a moment while an opener sets the object up. If that opener is stopped, though, every later `Open` hangs, and so does the re-lock at the end of `Unlink`. I want a bounded wait instead: try with `LOCK_NB`, sleep with a backoff that starts at 1 ms, doubles, and is capped at 50 ms, and give up after two seconds with errno set to EWOULDBLOCK. Any other errno fails at once. EINTR is treated like a busy lock. `Open` turns EWOULDBLOCK into "another process has kept the block locked" and anything else into the usual flock description.

The bigger problem is space. `ZeroFill` punches holes over what was there, or truncates to zero when punching fails, and then `ftruncate`s to `size`. The result is a sparse object. tmpfs only allocates a page when it is first touched, so on a full /dev/shm a store into the mapping gets SIGBUS instead of an error we can report. I will reserve the space explicitly with `posix_fallocate` over the first `size` bytes. That call returns its error rather than setting errno, so I copy the result into errno to keep callers uniform. A failure reads "no space for the block" with the reason attached.

Zeroing has to change too. Punching holes and then reserving would free the pages and claim them again, and a reader that has the object mapped would lose its pages in between. Instead I `ftruncate` to `size`, reserve, and then `pwrite` zeros in place in 4096-byte chunks from a static buffer. EINTR is retried. A zero-byte write counts as ENOSPC, so the loop cannot spin. Each step reports its own error text, so `ZeroFill` now fills `error_` itself rather than leaving `Open` to label everything as ftruncate.

An object that another run made, possibly an older build that never reserved, may still have holes. So after the shared lock, the ownership check and the size check, I call `Reserve` again before the `mmap`. On allocated bytes `posix_fallocate` keeps their content, so doing this on a block already in use does not disturb its data.

On failure, `Open` currently just closes the descriptor, so an object we created can linger with no one using it. Before `Close` I will remove the name only when all of these hold: the descriptor is valid, the object belongs to our effective uid, a non-blocking exclusive lock succeeds (so nobody else holds it), and `NameIsObject` confirms the name still refers to this object. That way a block in use by someone else, or a name that was replaced in the meantime, is left alone. `Unlink` switches to `LockShared` for its re-lock. Its result is still ignored there, and that path probably deserves a second look.

Tests should cover two things. First, that `Open` gives up within the bound, with the new message, while another process sits holding the exclusive lock; the tracing helper now stops a process on a matching syscall such as a shared `flock`, which probably allows a deterministic setup. Second, that after a failed `Open` the name we created is gone while someone else's is kept. Checking that the reserved object's pages are allocated, and that an existing block's contents survive reopening, would also be worthwhile.